An app that draws its own title bar (borderless or custom chrome) has no means to act like a real title bar. It can ask for the window to be maximised, but it cannot restore the window from maximised. It cannot learn whether the window is currently maximised or fullscreen, so it cannot draw the right button or toggle correctly. It also cannot let the user drag the window by its custom title area. An app should be able to read the window's maximised and fullscreen state each frame, toggle maximise both ways, and start a pointer-driven move that lasts until the primary button is released.

Right now the run loop in run_window reads WindowCommands after each app update. The maximise field is a plain bool, and when it is set the loop calls glfwMaximizeWindow. Nothing ever calls glfwRestoreWindow, so an app cannot undo a maximise. FrameInput says nothing about the window's own state either, so an app drawing its own chrome cannot tell whether its maximise button should read "maximise" or "restore". There is also no way to drag the window. The platform layer hands ImGui input, and nothing turns a press on a custom title area into a window move.

For maximise, I'll make the command a std::optional<bool>: true maximises, false restores, and no value leaves the window alone. That is cleaner than adding a separate restore flag, which would allow both to be set in the same frame. The app needs the current state to choose a direction, so at the start of each frame I fill frame.input.maximised from glfwGetWindowAttrib(w, GLFW_MAXIMIZED). I fill frame.input.fullscreen from whether glfwGetWindowMonitor returns a monitor. Both values describe the window as the frame begins, which is what the new comment on FrameInput says. Any other code that sets maximise = true, and any test of it, still needs checking against the new type. Assigning true to an optional<bool> should still compile, and a read of the field in a condition will compile too but test only whether a value is set.

For moving, the app sends start_move when it sees a press on its title area. I record where the cursor is in window coordinates at that moment; that is the grab point. On each later iteration, right after pump_events, I poll the left button. If it is no longer pressed, the move ends. Otherwise I read the cursor and take its offset from the grab point, rounded with std::lround, which is why cmath is needed. I shift the window by that offset. Because the cursor position is relative to the window, moving the window brings the cursor back to the grab point, so the pointer keeps its place on the window. I skip glfwSetWindowPos when the rounded offset is zero, to avoid pointless calls. I considered forwarding the move to the OS through a native window drag, but GLFW has no portable call for that, so polling is the route it offers.

The loop only runs frames when something is due or while settle is above zero. If the pointer moves without producing a recorded input, the loop could fall idle and the window would stop following. So while a move is active I keep settle at 2. One edge case: if the button is released between the command and the next poll, the first follow returns false and the move simply ends. Another: the loop moves the window through its usual branch even if it is maximised or fullscreen, and the app should probably not send start_move in those states. That is another reason it needs to read the maximised and fullscreen flags.

Order matters in the loop. The follow happens after pump_events, so the button state is fresh. start_move is applied after the app's update, so the first follow runs on the next iteration, after the grab point has been taken.

A test should pin down three things. Maximise with false restores the window, and leaving it unset changes nothing. The input flags reflect a window that was maximised in an earlier frame. During a move the window's position changes by the cursor's offset from the grab point, and following stops once the primary button is up.